When another program holds a meet file, two things go wrong for the operator. A job's transaction can hang far longer than the busy timeout. SQLite asks for the lock again every time its page cache spills, and each request waits the full timeout, so a large job can wait once per page. Also, a read refused inside a job's transaction pops up its box while the transaction is still open, so the file stays held for as long as the box waits for the operator. The wanted behaviour is one wait per transaction and a commit that is refused straight away after it. The failure box should appear only once every transaction has ended. A box of the job's own that gives the reason should still be the one shown.

Today the lock tests set the wait with `PRAGMA busy_timeout`. That hands the waiting to SQLite's own handler, which sleeps the whole timeout on every lock request. In a transaction with a tiny page cache, almost every INSERT spills. If a reader holds a shared lock, each spill asks for the lock again and waits again. The failure reporting in the read check (`tellOnce`) shows its box at once, whatever the connection is doing. So a refusal met inside `Transaction tx; Transaction inner;` is told while both guards are still alive.

For the waiting, I want the connection to run its own busy handler and to own the timeout through `setBusyTimeout`. The handler should give up at once once a wait has run out in the current transaction. Outside a transaction it should allow one fresh wait per statement. Lowering the timeout would only shrink each wait, not stop the waits multiplying. I also want `busyWaited()` to add up the waits the handler asked for rather than measure wall-clock time, so a test can assert exact figures on a loaded machine. That is also why every fixture that sets `PRAGMA busy_timeout` switches to `setBusyTimeout`: the pragma would probably install SQLite's handler over ours and undo both the single wait and the counting. The fixture's own setup in this file changes the same way, to 20 ms.

For the boxes, the data layer's report should be held back while `Transaction::anyOpen()` is true. It should be posted to the event loop once the outermost guard has ended the transaction. It should also be dropped if a new action has begun, or if the action has already been told. Because the report arrives as a posted event, any harness that checks boxes right after an action has to call `QCoreApplication::sendPostedEvents()`. The other fixture does, and so does the new test inside its probe.

Edge cases matter here. The first wait has to actually meet the reader's lock, so I check that `busyWaited` is at least the timeout. It must not pile up, so it stays at most twice the timeout. After the transaction ends, one more INSERT may wait again, exactly `kTimeout` more and no longer. Once the other program rolls back, that INSERT succeeds and the reader sees two rows. Nested guards must not let the box through when only the inner one ends. When the job shows its own box with the reason, the held-back data-layer report has to be suppressed, not shown as a second box.

The first test forces spills with `cache_size = 2` and 200 rows of 600 characters. The other connection moves from `BEGIN EXCLUSIVE` to a plain reading transaction. The test expects `tx.commit()` to fail with the "in uso da un altro programma" message built by the new `inUse()` helper, no transaction left open, and the reader still seeing one row. A small `rows()` helper keeps those counts readable.

The second test runs twice, once with the job's own box and once without. It uses `boxesWhile` from a new probe header, with the predicate `!Transaction::anyOpen()`, and checks that every box came while nothing was held. It also checks that exactly one box appeared: either the job's "Lavoro non riuscito: " text or the data layer's "Impossibile leggere i dati: " text, each followed by the in-use reason. Both `rs.open` and `scalar` fail inside the transaction, and a single box confirms the once-per-action rule still holds when the report is deferred.